Slider mobility in the evaluation walks every ray square by square through the board to count empty reachable squares. This is slow in a hot path. It should instead come from set operations on an occupancy bitboard. For that, the position needs a set of occupied squares that stays exactly in step with the board through every move and unmove, castling included. Otherwise mobility scores drift from the real board. Evaluation results must stay the same as they are today.

Today the make and unmake routines keep `board`, the piece lists, the attack tables and the keys in sync, but nothing tracks occupancy as a bitboard. The evaluation counts rook and queen reach by stepping `geo.stepTo` until it hits a nonzero `board` entry. I want it to use `sliderReach(kind, sq, pos.occupied) & ~pos.occupied` with popcounts. That only works if `occupied` is correct after every change to `board`. `buildPieceLists` sets it from scratch, so I have to keep it current wherever a square on `board` is filled or emptied.

In `movePiece` the origin square is known to be occupied, so XOR with `squareBit(f)` clears it. The destination may already hold a victim, so it needs an OR rather than an XOR. In `unmovePiece` I OR the origin back in. The destination is only emptied in the non-capture branch, where it is known to be occupied, so XOR there is right. On a capture it stays occupied and needs no update. `moveTwoPieces` is different because the king's target can be the rook's origin or the other way round. So I clear both origins with AND-NOT first, then OR in both targets. That gives the right result however the squares overlap, where XOR could toggle a bit the wrong way. I still need to check whether castling undo also goes through `moveTwoPieces` or through a separate path that needs the same care. Any other place that writes `board` directly (setup, null move, tests) also needs a look.

A test should make and unmake long random move sequences, castling and promotions included. After each step it should check that `occupied` equals a set rebuilt from `board`. Perft counts and evaluation scores should match the ray-walking version exactly.